In the mod gallery, the thumbnail strip under the main media viewer does not follow the width the gallery is laid out with. Its size comes from whatever space happens to be left in the current region, so the strip can be wider or narrower than the viewer above it. I want the thumbnails and their scroll area to match the gallery's content width so the layout lines up.

Right now show_media_strip works out the thumbnail width by clamping (GetContentRegionAvail().x - 32) / 5 between 86 and 160. It then opens the horizontal-scrolling child with a width of 0, which means "fill the available region." show_gallery already receives a content_width and probably sizes the main viewer from it. The strip ignores that value, so any time the available region differs from content_width (padding, a side column, a scrollbar), the strip and the viewer disagree. I will pass content_width through as a new width parameter. That value drives both the thumbnail size and the explicit child width, so they stay consistent with each other and with the viewer. I am not re-deriving the width inside the strip, because show_gallery is the one place that knows the intended layout.

The same 86–160 clamp and the 9/16 aspect still apply. A very narrow width still gives 86-pixel thumbnails that scroll horizontally. The only call site I know of is in show_gallery, but I still need to check for any other callers of show_media_strip. A useful test renders the gallery at a content_width smaller than the available region. It should check that the strip child's width equals content_width and that the thumbnail size follows (width - 32) / 5 within the clamp.